The calendar marks national holidays only from the program's own built-in table, which does not follow the holiday law as it now stands. Holidays that were later moved or renamed, the one-off days for imperial events, the 2020 and 2021 Olympic moves, and the exact dates the substitute-holiday and citizens'-holiday rules began are not all reflected. Users who want historically correct days off need a setting that uses the current law. Both the month calendar and the fiscal-year day table should honour it, and the built-in table should remain the default.

At present the holiday functions read one table, Rules. IsRuleHoliday matches a rule only by month, by the year being at least FirstYear, and by DayIn. A rule therefore never ends. Retired dates such as 15 January for Coming of Age Day, or 23 December for the Emperor's Birthday, cannot stop at the right year, and a one-off event day cannot be expressed. NationalHolidaysOfMonth and NationalHolidaysOfFiscalYear derive substitute days from that same table. I don't want to disturb that behaviour, so I'll move it into namespace-private BuiltIn functions. The three public functions will take a HolidayTable argument and dispatch on it.

The law table gives each line both a FirstYear and a LastYear, with a sentinel for "still in force". Its day kinds are fixed date, nth Monday, vernal equinox and autumnal equinox. Single-day laws become lines that cover one year. The Olympic years get their own lines, and the lines for the normal dates end before them and resume in 2022. The act took effect in July 1948, so only the autumnal equinox, Culture Day and Labour Thanksgiving start in 1948; everything else starts in 1949 or later. Years before 1948 return nothing.

The derived days follow the law's own dates. Substitute holidays count from 12 April 1973. Before 2007, a Sunday holiday moves only to the next day, and not at all if that day is already a holiday. From 2007 the substitute skips forward past any run of holidays. A citizens' holiday is a single day between two named holidays, starting in 1986, and before 2007 it is not given when that day is a Sunday. Both kinds carry DayCode::SubstituteHoliday and their own names.

The benchmark walks every fiscal year, so I'll keep this cheap. Instead of building dates, a small LawYear class handles day-of-year arithmetic: month starts, leap years, and the weekday of 1 January. Two bitsets mark named and extra days, and the output goes into a fixed array of 48, which leaves plenty of room. The bitsets run a week past 366 so that the scan past the last holiday stays in range. A fiscal year is built from April to December of one year and January to March of the next, computed separately. That is fine because the rules only look a few days either side, and no holiday falls near the end of March. One edge case: a substitute past the last month requested is dropped, which is harmless for these splits. The extra days are appended after the named ones and then sorted into date order. LawHolidaysOfMonth still calls Dates::EncodeDate so that a year beyond 9999 raises the usual date error. IsLawHoliday instead returns false outside 1948 to 9999. Like the built-in version, it checks only the named holidays.

Other parts have to change too. The header needs the HolidayTable enum and the new parameters. Settings::DaysOff needs a CurrentLaw flag, which is probably read from [Holiday] CurrentLaw and set from a check box in the options dialog. FillMonthCalendar and BuildFiscalYearDayTable must pass the chosen table. The benchmark should measure both tables.

Tests should cover Golden Week 2019. There, 30 April and 2 May should be citizens' holidays around the enthronement day, and probably 6 May a substitute. They should cover the 2020 and 2021 Olympic dates, and the first substitute in 1973, probably 30 April. They should cover a pre-2007 Sunday that falls between two holidays and gets no citizens' holiday, and a post-2007 chained substitute. They should confirm that 1948 starts only in September, that years before 1948 are empty, and that fiscal year 9998 still works for both tables.